When file descriptors run short, a process's row keeps its name but shows no figures (threads 0). Once descriptors are free again, the next check sees the same paths, reports nothing changed, and the stale row stays. The check should notice that those figures can now be read, so the table is rebuilt with real values.

Today ProcessTable::Differs walks paths and reports a change only when the count differs or the snapshot's TakeoverFound says a PID was reused. A row built while the descriptor limit was hit has its name but threads 0. After the limit is lifted, the paths still match, so Differs says nothing changed and the stale row survives. The existing test only runs FullWalk afterwards and checks that files are held again. It never checks what the next check decides.

I would rather widen the one signal the path walk already gives than add a second virtual method that every snapshot, fake and empty stub would also have to implement. I'll rename it RowsOutdated, meaning rows from an earlier snapshot no longer hold: either an ID was taken over, or a row shown without figures can be read now. LinuxProcessSnapshot compares walk_.outdatedRows() before and after each step, and ProcWalk::CheckName probably needs to count readable-again rows alongside takeovers, which still needs a look. The member's comment should stop saying "taken over" only. The test should pin that, after restoring RLIMIT_NOFILE, a path walk on a new snapshot reports outdated and a full walk gives the newcomer threads 1.